Under an address-space or data limit, the view-factor run on several threads can fail at a limit where it passes on one thread. The worker count only accounts for the rows and hemicubes. It does not count the memory each new thread's stack takes under the limit. The worker count should account for thread stacks, so that a run that passes on one worker also passes with as many workers as the room holds.

The headroom header reports room under RLIMIT_AS and RLIMIT_DATA from /proc/self/status. It also offers kgl_headroom_fits and the mapped bytes. It has no figure for what a thread costs before it allocates anything. A thread started without its own size maps the default stack, which follows RLIMIT_STACK, plus a guard page. That stack counts as private writable data, so it is charged under either limit. I am adding a declaration, kgl_headroom_thread_stack_bytes, that returns that cost in bytes. When the default cannot be read, it falls back to 8 MiB and a page. Reading the default goes through the C library's thread attributes, not a raw system call. The file comment therefore has to stop claiming that every function uses plain system calls only, and must name this one as the exception.

The viewfactor sizing, threads_fit_under_the_limit, multiplies this figure by the worker count alongside its own per-thread and per-run allowances. It does this only when kgl_headroom_bytes is not LLONG_MAX, that is, under a limit. The pthread_attr-based implementation in the .cpp still needs a look. A test should run at 8 threads under both limit kinds and check that the run passes wherever one thread passes.